When a cluster template's JSON repeats socket_info or pipe_info, the second occurrence throws away fields set by the first. For example, port_index falls back to 0. Repeated keys should merge field by field, with later values winning, so no earlier data is silently lost.

Right now ClusterTemplateFromJson handles each socket_info or pipe_info key by calling read.address.emplace on the matching type. That builds a new default-constructed SocketInfo or PipeInfo every time, so a repeated key wipes out whatever the earlier occurrence filled in. addressKind already records which alternative was seen: it is 0 after socket_info and 1 after pipe_info, and the existing checks fail if the other kind was given first. So when the same key comes back, addressKind already has a value and the variant already holds the right type. In that case I can take a reference with std::get and parse into it. I only need emplace on the first occurrence.

The mixed socket/pipe error paths stay the same. The existing test that expects port_index to reset to 0 has to change to expect 1. I also want a new pipe_info case showing that pipe_prefix survives a second pipe_info that sets only pipe_index. A short comment in the code should say that repeated keys are read over the first one.